Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by different names (contentsOf, contents, fileBytes, putFile, writeFile) and disagree on what happens when something fails: one returns "<unreadable>", others return empty bytes, and a failed write may verify, compare the size or abort. One shared pair of helpers should replace these copies so every test reads and writes files the same way.

In the parameter-list window tests, an anonymous namespace defines writeFile, which opens the file and calls QVERIFY on the open, and contentsOf, which returns the whole file or an empty QByteArray if it cannot open it. The Save test and the failed-save test both check the written .par bytes through contentsOf. The report export tests, the record-file tests and the parameter-file tests each have their own versions. Because the parameter-file version returns "<unreadable>" and the others return empty bytes, an expectation can mean something slightly different from one file to the next. There is also a trap in the void helpers: a QVERIFY inside a void function only leaves that helper, not the test slot that called it.

I am putting one read helper and one write helper in a shared test header and including it from each of these files, rather than copying the strictest local version around again. The read helper is fileContents. The write helper keeps the name writeFile, so any writeFile calls that remain in this window test should now resolve to the shared one. I still need to confirm nothing else in the file relies on the old local definitions. I want the shared write to fail clearly when it cannot write every byte, as the record-file and export versions already tried to.

Each call site simply changes to fileContents. Expectations stay the same: the quoted object literal ending in "\r\n", the 'CoarseControlUp' entry, and good.par still starting with "\"{'ModelNo'". No new test is needed. The existing byte-exact comparisons, run across all four files, are what show the shared helpers behave like the ones they replace.